A flowing wrap group (Sarmal) that is taller than a page doesn't break across pages. A long legend or word list should continue onto the next page at a line boundary. Each item should appear exactly once, in order, and no line should be cut by the page's end.

Today Sarmal only overrides olc and ciz. yerlestir places each item in a box but doesn't record which line it landed on. Without a bol override, the page flow has no way to divide a wrap between its lines. So a group of many items can't continue on the next page the way the test's 1500 words need to. I'll add a line index to Yer, counted up in yerlestir wherever a line wraps. Then bol can walk whole lines and keep those whose lowest bottom fits within the height, with a small tolerance. Splitting at item level could cut a line in half, so I'm splitting by line instead.

Edge cases: with zorla the first line is taken even if it overflows. If nothing fits, the whole group moves on with height 0. If everything fits, there's no remainder. The pieces are built from ogeler_ with null items dropped, because yerlestir probably skips empty ones. That keeps the indices lined up with yerler. Both pieces reuse aralik_, satirAraligi_ and capraz_. The test should check several pages, each word once, increasing across pages, and every bottom within the page margin.